A staff limit set to a negative value, such as a lowest reading for an inverted staff, is quietly treated as "off". Set-ups are not checked against it and the limits sheet prints "off". Only a limit of exactly 0 should mean "off". Any other value should be checked and shown.

CheckSetup only tests staff_min_m and staff_max_m when the limit is above 0. So a negative lowest or highest staff reading is ignored, even though the user wrote it on purpose. The sheet writer uses the same sign test in two places: WriteLimits prints "off" for any value not above 0, and WriteSetups decides from it whether the staff range is shown. The report therefore agrees with the skipped check, and the user gets no hint that the setting did nothing. The real meaning of "off" is 0, so all three places should test for not equal to 0 rather than above 0. Negative zero still compares equal to 0, so it stays off.

WriteLimits loops over every key in kCheckLimitKeys. Changing its test touches the sight, imbalance and agreement limits too. That is harmless only if the settings reader already refuses negative values for those keys. The sight_length_m range of 0 to 1000 suggests it does, but I still need to check each key's range. I also need to confirm the reader accepts negative staff values at all, and that the rule requiring the lowest staff reading below the highest still holds for them. Tests should pin down three things: a negative staff_min_m fails a set-up whose lowest reading is below it, the limits sheet shows the negative number instead of "off", and the staff range is shown.